When the testbed cloud server delivers messages while clients, tests or benchmarks encode and decode ASN.1 on other threads, the coding runs concurrently and can race on shared state inside the generated runtime. Every encode and decode in the testbed, including the server's deliver path, should be serialised so concurrent runs stay reliable.

Today CloudServer::deliver builds a CorvaneMessage and calls der_encode_to_buffer directly into a TRANSPORT_MAX_SIZE buffer. It returns 0 on a negative result and otherwise trims to rv.encoded. The generated runtime formats tags into one static buffer for its debug output even when that output is off, so this encode races with any other encode or decode running at the same time. The shared helpers are being reworked so that all coding goes through one codec mutex. encode_response becomes a wrapper over a generic encode_value that takes the lock, and encode_message sits next to it. Going through encode_message here is better than taking the mutex by hand in deliver, because the lock then lives in one place.

The contract stays the same. encode_message returns an empty Bytes on failure, and deliver still frees the value's contents and returns 0 before any frame is built. The raw client and the tests need the same treatment, so that no encoder or decoder call runs outside the lock. A useful test runs deliver while a client is sending, which probably means a thread-sanitizer build.